The Word automation object model only lets a script set `Selection.Font.Name`. The font export scripts also want `Selection.Font.Bold` and `Selection.Font.Italic`, so that each font can be shown plain, bold, italic and bold italic. Setting either property should work like `Font.Name` does. On a non-empty selection it changes the selected text. On an empty selection it changes the text typed next, and on an empty paragraph the paragraph mark as well. Saved documents should carry the bold and italic styling through. Without this, exported samples cannot show a font's styled faces.

Today a run's font and a paragraph's `markFont` are a plain QString name. `pendingFont_` is a QString too, and an empty string means "nothing pending". `setFontName` writes the name straight into the pending font, the mark, or the runs between the split points. Bold and italic have nowhere to live. I'll make the font a small value type, `TextFont`, holding the name plus bold and italic. It goes into its own header, because worksheet rows need the same notion. The name-only paths, `setFontName` and `fontName()`, keep their behaviour.

The three setters only differ in which field they touch, so they will share one helper, `changeFont`, that takes a mutation. Copying the split-and-loop for each flag would just repeat code. There is a subtle point for the empty selection. Today the pending font simply becomes the new name. With separate properties, Bold must not wipe out a previously chosen name, and the name must not wipe out bold. So the helper starts from `fontAtInsertionPoint()`, which already folds in any pending font, applies the change, and stores the result. Emptiness can no longer mean "unset" once the font is a struct, so `pendingFont_` becomes an optional. The clear() calls in attach, TypeText and HomeKey turn into reset(). An empty name passed to setFontName still returns early.

Several other places follow from the type change. `normalize` merges adjacent runs, so TextFont needs equality for the merge to respect bold and italic. `fontOfChar` has to return the struct, and the Document constructor needs a `TextFont` built from the default name. The RTF and DOCX writers still need checking to be sure they emit bold and italic. Tests should read both formats back with styling, type names alternating plain, bold, italic and bold italic, and confirm that toggling one property on an empty selection keeps the others.